The test suites still call the configuration parser and use the expansion types through their old global, `oz`-prefixed names. The library now puts these under an `oz` namespace, so the tests have to move to that form. Until they do, they no longer match the library interface and may fail to compile.

The list-placeholder fixture calls ozParseConfigText in SetUp. It resets the statics with a plain ExpandStatics{} and takes a plain ExpandRecord in its expand helper. The other suites in this change do the same thing and also use ozFlushOutput, ozRecordAs, ozTokenOfName, ozTokenInfo and TokenRole. These are moving into the oz namespace as oz::parseConfigText, oz::ExpandStatics, oz::ExpandRecord and so on. I could keep compatibility aliases in the header, but then the tests would not check the new names at all. Rewriting the call sites directly seems better.

Some names keep their old form here: ozInitStateData, ozExpand, ozParseState, StateData and ExpandData. I should confirm in the header that these really stay global, because otherwise this file fails to build. The test logic and expected values do not change. The check is that every suite compiles against the namespaced interface and still passes as it did before.